SQLite archives do not reliably enforce their foreign keys. Whether a connection checks references depends on the code path that opened the file: some paths turn enforcement on afterwards, one does it twice, and any path that forgets leaves references unchecked. This can let orphan rows into an archive unnoticed. Every SQLite connection the archive opens should enforce foreign keys, whatever the path. Separately, the version 1 upgrade's table list carries a table that upgrade never touches, and each loop has to filter it out. That list should say plainly which tables version 1 had.

Today, turning on foreign keys for SQLite is the caller's job after the file is open. `open()` runs `PRAGMA foreign_keys = ON` in its `sqlite()` branch. `checkSchema` calls `openSqliteFile()` and then issues the same pragma by hand, both before `upgradeSchema()` and again after it reopens the file read-only. SQLite keeps this setting off by default, per connection, so each fresh `db.open()` needs it. The rule therefore lives in three places, and a path that calls `openSqliteFile()` without copying the line, such as the one that builds a new archive under a temporary name, probably gets a connection that accepts dangling references. That needs a look.

The fix I want is to put the pragma inside `openSqliteFile()`, straight after a successful `db.open()`, with a short comment saying why. Then no caller can forget it, and I can drop the two manual calls in `checkSchema`. The `sqlite()` branch in `open()` then has nothing left except its `else`, so it becomes `if (!sqlite())` holding just the PostgreSQL `lock_timeout` and `client_min_messages` settings. I still need to confirm that every SQLite connection really goes through `openSqliteFile()`. If `open()` reaches a SQLite database some other way, removing its pragma would leave that connection without it. I prefer this to leaving the line in `open()` as well, because two places would drift apart again.

Ordering matters for the upgrade. The pragma does nothing inside an open transaction, and it affects how `ALTER TABLE ... RENAME` rewrites references in other tables. Enforcement was already on before `upgradeSchema()` ran, and running it inside `openSqliteFile()` still sets it right after opening, before any transaction. So the upgrade should see the same connection state as before. The read-only reopen should also come back with enforcement on, as it did.

The second part is `DataTables`. It lists `acquisitions`, but both loops in `upgradeSchema` skip that name with `std::strcmp`, because version 1 had no such table. I'll rename the array to `VersionOneTables`, list only the five version 1 tables in the same order, and drop the filters. That probably also drops this code's only use of `std::strcmp`. If `DataTables` is referenced anywhere else, for example to clear or count tables with `acquisitions` included, that code needs a look: either keep a separate full list or adapt it.

A test should open a SQLite archive through each entry point: plain open, creation, and read-only reopen after `checkSchema`. For each, it should check that `PRAGMA foreign_keys` reports 1 and that inserting a row with a dangling reference fails. Another test should upgrade a version 1 archive and check three things: the data survives, no `old_` tables remain, and the `acquisitions` table exists.